The store code's formatting is inconsistent with the project's house style. Struct braces sit on the declaration line. Trailing comments are column-aligned with extra spaces, and braced initializers lack inner spaces. The code should be brought into line with the house style so that future diffs show only real changes. Behaviour must stay exactly the same.

The FieldDef struct in this header opens its brace on the same line as the name. Its member comments are padded so they line up in a column. Neighbouring sources show the same drift: the kFields table and other braced initializers have no inner spaces, constructor init lists sit on one line, and one-statement accessors like textSlot span several lines. None of this changes meaning. It only makes the code disagree with the layout the rest of the project probably expects, and it makes later edits noisy. Hand-tuned alignment is the worst part, because adding a longer member name would force every comment to be realigned.

I am applying the same style everywhere rather than hand-fixing just this struct. So FieldDef gets its brace on its own line and single-space trailing comments, and the companion files get spaced braces, leading-comma init lists and one-line short bodies. Member order, types and initializer values must stay identical. The only check needed is that everything builds as before and the existing tests still pass unchanged. No new test applies.